The class registration code for the Python module still counts references by hand. Each early return in `type_for`, `append_to_all` and `register_classes` needs its own matching `Py_DECREF` or `Py_XDECREF`. That makes the error paths hard to check and easy to break when someone edits them. Other parts of the binding layer already hold references through `OwnedRef`. I want registration to work the same way, so that every reference is released on every path. Behaviour must not change: the same classes are exported, in the same order, and each one is listed in `__all__`.

Today `type_for` takes a lock on `type_mutex` and creates the type with `PyType_FromSpec` if it does not exist yet. It then calls `Py_XINCREF` on the result and returns a raw new reference, or nullptr with an exception set. `append_to_all` looks up `__all__` with `PyObject_GetOptionalAttrString` and creates a list if it is missing. It then appends a unicode entry, and it has to remember `Py_XDECREF(all)` on one failure path, plus `Py_XDECREF(entry)` and `Py_DECREF(all)` at the end. `register_classes` releases the type by hand between adding it to the module and calling `append_to_all`. None of this is wrong, but each exit carries a release that someone has to keep in sync.

I want these raw references held in `OwnedRef` instead. `type_for` should return an `OwnedRef` built with `OwnedRef::borrow`, still inside the lock, so the extra reference is taken before `type_mutex` is released, as it is today. On failure `*definition.type` holds null, so the borrow has to accept nullptr and give an empty ref. I need to check that `borrow` handles null, because the caller tests `!type`. In `append_to_all`, the found object, the new list and the entry all become stolen `OwnedRef`s, and the early returns no longer need cleanup. `PyModule_AddObjectRef` does not steal, so our own reference to the new list is still released when the function returns. That matches what happens now.

In `register_classes`, the three failing steps can collapse into one condition. One small difference is that the type now lives until the end of the loop iteration instead of being released before `append_to_all`. The module holds its own reference anyway, so this should not matter. If `__all__` exists but is not a list, `PyList_Append` still fails as before. I am not trying to fix that here.

This is part of moving the whole binding layer to `OwnedRef`. The argument conversion, equality and panic code get the same treatment. The "add a note to the pending exception" logic, now repeated in the conversion and dictionary code, should move into one helper in the errors module. Tests should check that after import every registered class is an attribute of the module and appears in `__all__` in definition order. They should also check that importing twice (for example, in a subinterpreter or after a reload) reuses the cached type without leaking references.